The record I/O sources have drifted out of a consistent layout. Many lines in the input transfer code, and in the neighbouring output transfer, format compiler and field reader code, run well past the width the rest of the project keeps to. Wrapping is done by hand and differs from place to place, and one include block is out of order. This makes reviews and side-by-side diffs harder. I want these files brought into line with the project's standard formatter settings, with no change at all to behaviour or to the text of any error message.

Today the input transfer code has long single lines. The constructor's member-initialiser list, the `literal` throw, the `fieldError` declaration and definition, the `unsuited` call, the beyond-record-end message in `takeField`, the `memcpy` there, and the width expression in the `Hex` case each sit on one line or wrap by hand wherever seemed convenient. The `default:` label in `apply` has its `return` on a separate line, while other short constructs elsewhere do not follow one consistent rule. None of this is a bug. The problem is consistency and line width, and it shows up the same way in the output transfer, the format compiler and the integer field reader.

The cause is that these files were never run through the formatter with the project's settings, or were edited after it ran. So I plan to run the formatter over them rather than hand-edit each long line. Hand-wrapping would recreate the inconsistency I am trying to remove, and the next formatter run would undo it anyway. With the formatter, continuation lines align under the opening parenthesis or the first operand. Long string concatenations break after a `+`. Chained ternaries are aligned column-wise, like the exponent-letter selection in the output code. Includes within a block are sorted, which moves `"edit_text.h"` ahead of `"recordio/format_spec.h"`. Short case labels stay on a single line, which is why `default: return;` collapses.

I need to treat this strictly as a whitespace and line-break change. The risk lies in the error-message builders. `fieldError`, `literal`, `takeField` and `checkFits` build text by concatenating many pieces. A formatter only moves breaks between tokens, so the literals and their order should stay the same. Still, I will reread each rebuilt message to confirm that nothing like `" (format column "` or `", after column 1024"` gained or lost a space inside a literal. The `memcpy` length, the `std::min(available, width)` bound and the `last > kRecordLength` comparison must also come through untouched.

One spot deserves a closer look. With short case labels allowed on one line, the formatter folds the output side's `Logical` case into `case EditKind::Logical: checkFits(edit, edit.width); unsuited(edit, item);`, and that case has no `return` before `Characters`. Reformatting does not change control flow. But the single line makes it less obvious that correctness depends on `unsuited` never returning. The input side declares its `unsuited` `[[noreturn]]`. I should check that the output side's declaration is the same, so the layout does not hide a fall-through.

Nothing else needs to change in a coordinated way. No signatures, names or includes are added or removed. The include reorder only swaps two headers that are already present. It is still worth checking that neither header depends on the other having been included first. If one does, the sort could expose a missing include.

For tests, there is nothing new to pin down, because behaviour does not change. The existing suite should pass unchanged. The tests that matter most are those comparing exact error-message text for a literal in a READ format, an unsuited field, a field past column 1024, and bad numbers in the format compiler. Those would catch any accidental edit inside a string literal. A build with warnings enabled should also stay clean, to confirm the regrouped `Logical` case raises no new fall-through warning.